The device-change watcher does not get device notices from the platform. It keeps re-reading the current machine's device-change counter on a timer and posts "device nodes changed" to the window whenever that counter moves. As a result, notices arrive up to a poll interval late, and the machine is read constantly even when nothing happens. If a read fails, the count is treated as zero, which can trigger a spurious notice.

The window should instead get WM_DEVICECHANGE with "device nodes changed" the way Windows delivers it to a window registered for disk-interface device notifications. Delivery must happen on the window's own thread, and nothing should be posted once the watcher is destroyed.

Right now `DeviceChangeWatcher` runs a `QTimer` with a `pollMs` interval, 300 by default. On each tick it calls `DeviceNodeChanges()`, which reads `machine::current()->read()->deviceChanges`. If that value differs from `m_seen`, it posts `kWmDeviceChange` with `kDbtDevNodesChanged` to the window. Any `std::exception` from the read becomes 0. So if `m_seen` is non-zero and one read fails, the watcher probably posts a notice for a change that never happened, and posts another once reads work again. Beyond that, polling can only ever be as timely as the interval.

The platform layer offers `RegisterDeviceNotificationA`, so I'll subscribe properly instead of polling. I'll use the callback form, `DEVICE_NOTIFY_CALLBACK`, with `this` as the context and a `DEV_BROADCAST_DEVICEINTERFACE_A` filter on `GUID_DEVINTERFACE_DISK`. The window only acts on "device nodes changed", so the static `OnNotice` ignores every other type.

The callback runs on the platform's thread, so it must not touch the window directly. I'll queue the post with `QMetaObject::invokeMethod`, using the watcher as context. That way it runs on the watcher's thread, and Qt drops it if the watcher is deleted before the queued call executes. The destructor unregisters the handle when one exists. The header promises that no notice is posted after the destructor returns. That promise probably depends on `UnregisterDeviceNotification` waiting for in-flight callbacks, and that still needs a look. If registration fails, `m_notify` stays null, the watcher is simply silent, and the destructor does nothing.

On the header side, the timer, `m_seen` and the `pollMs` parameter go away, and the header includes `platform/win_api.h`. Any callers that pass a poll interval will need updating. A `static_assert` will tie `kWmDeviceChange` and `kDbtDevNodesChanged` to the `win::` values.

Tests should cover four things. A devnodes-changed notice from a foreign thread should reach the window as `kWmDeviceChange` / `kDbtDevNodesChanged` on the window's thread. Other notice types should post nothing. Nothing should arrive after the watcher is destroyed. A failed registration should do no harm.